Thumbnails for wave files that have no preview footer fail today: the shell gets no picture, even though the wave's own data could be drawn. Channel 0 should be drawn from the footer when there is one, and from the wave's data when there is not. The shell thumbnail provider and the older image extractor should behave the same way.

GetThumbnail loads a CIBWPreview, sizes it with FitLoadedPreview and draws it with RenderLoadedPreview. Those helpers only know about a preview footer. A wave without a footer therefore fits to zero, no bitmap is made, and the call returns WTS_E_FAILEDEXTRACTION. The tests even expect no picture for kNoFooter. Instead of adding a data fallback separately in each caller, I want one entry point that draws channel 0 from either source. GetThumbnail then calls FitFirstChannel and RenderFirstChannel in place of the old pair, and keeps its rule that a missing picture is an extraction failure.

The same switch has to reach the IExtractImage Extract path, which should drop CIBWThumbnail, and the non-Windows FileThumbnail. That one must now try the wave first and fall back to the container reader only when nothing is drawn. The fuzzer should exercise both fit and render. Tests should check that the provider matches IExtractImage for kDataOnly and kNoFooter. kOneDimensional and containers should still give no picture here.